While the modem restarts, a new port that cannot be opened yet (its permissions not set, say) is ruled out for the rest of the wait, so the modem can be missed. The wait should retry such ports and rule out only ports that answered as something other than the modem. It should also stop repeating the costly check for other programs holding a port on every pass.

Today `FirstAnswering` opens the fresh ports together, sends "AT" and returns only the COM number of the first port that answered `wanted`. It folds "could not open or send" into "did not answer as the modem". `AwaitReturn` then adds every fresh port to `asked`, so a port that merely failed to open is never asked again. `OtherUsers` also runs for every new port on every pass, and on Linux that means walking every process's open files.

Adding a flag to `FirstAnswering` would still hide why each port failed. Instead I return one optional `AttentionAnswer` per port, in list order, and leave the decision to the caller. A failed port gets an empty value and is tried again. A port with any answer, including kNone for silence, goes into `asked`. `OtherUsers` then runs once per port, and a held port is marked asked. A test should pin down that a loader port present before the restart and a returning port held by another program are never sent anything.